The data-file writers for a material, a set of safety factors and a plate accept any value they are given. If a field is NaN or infinite, the block they write cannot be read back, because the reader refuses such values, and the user only finds out when the file is reopened. A null argument or a failed write is also not clearly reported. These writers should refuse a block they cannot write correctly, leave the file untouched in that case, and report failure so callers can react before the data is lost.

The header describes Write_Material_Data, Write_Safety_Factors and Write_Plate_Data only by their format: text blocks at versions 2, 2 and 0, with the family or source left out. It says nothing about bad input or I/O errors. The readers already stop on a short, garbled or newer record, so a non-finite value that reaches the file probably makes the whole block unreadable. The fix belongs at writing time. I will check every value that gets written, such as fy, fu, G, nu, alphaT, the range strengths, E and betaw for a material, each factor in a safety set, and t, b and l for a plate. All checks run before the first character goes out, so a rejected block leaves nothing in the file.

I choose to reject rather than clamp the value or write a placeholder. A substituted number would quietly change the design data. Making the reader accept NaN would only move the problem further along. A null argument also returns 1 and writes nothing. A failed write returns 1 too, which probably means checking the fprintf results or ferror.

One edge case needs thought. The plate writer writes its material block after t, b and l. If the material holds a non-finite value, the plate header may already be written, so I need to decide whether the plate writer checks the material first. Callers that ignore the return value also need a look.

Tests should cover these cases:
- a NaN fy, an infinite safety factor, and a NaN plate thickness each return 1 with an empty output stream
- null pointers return 1
- a stream that cannot be written returns 1
- valid data still round-trips unchanged through Read_Material_Data and the other readers